Some short function bodies in this header still sit on one line, namely angleRadians and oppositeRow, while the rest of the project is being reformatted into a single consistent style. They should be laid out like the other code, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header has two inline helpers whose bodies share a line with the signature. angleRadians returns index * 6.28 / 360, and oppositeRow returns row + 180 below 180 and row - 180 otherwise. The other sources are moving to one layout: one-line function bodies broken onto their own lines, long parameter lists and initializer lists wrapped to the wider column limit, and short constructor delegations joined onto one line. These two helpers are the only lines in this file that differ from that style, so the fix is purely a matter of layout.

I break each body onto its own line and keep every expression exactly as it is. That matters most for angleRadians, because its comment says the hand geometry depends on the 6.28 constant and on the multiplication coming before the division. No test needs to change. The existing hand-geometry tests should still pass, and the formatter should find nothing left to change in this file.